When a map is dumped, the recording canvas keeps every drawing call with no limit. The dump only checks size between features, so a single feature that draws many small lines can record an enormous amount before anything stops it. The recording itself should stop at a point limit, and the dump should then fail with a clear error.

Today RecordingCanvas::Begin appends an operation no matter how much has already been recorded. The dump builder has its own point cap, but it only sees operations after a feature has finished drawing, so memory is already spent by then. I want a budget inside the canvas. Each new operation is charged for its device figure's points plus its clip's points. The total counts everything drawn, even across Clear. Once the budget would be exceeded, Begin throws, the existing Guarded wrapper turns that into GenericError, and a sticky flag records it. I check `points > budget_ - charged_` rather than adding the two, so a SIZE_MAX default cannot overflow. The flag also makes every later call fail.

Begin therefore needs the device point count, so every caller (DrawPath, DrawLine, DrawImage, BeginFill) has to pass it in. DumpMap sets the budget, and TakeOperations reports "more than N points" when the flag is set. A test should draw many two-point lines under a budget of 5. It should expect exactly two operations kept, OverBudget true, and the dump error text.